The tooltips on the MP3 player panel, which cover the track name, play time, loop toggle and file-select button, are hard-coded Russian strings. Qt's translation tools never extract them, so they stay in Russian whatever the UI language is. The rest of the application's visible text is being made translatable at the same time. This panel should behave the same way, so its tooltips can be translated and picked up from the active translation at runtime.

Today frmMP3's constructor passes plain C string literals as the tooltip argument to New_Label. New_Label takes a const char* tip and converts it with QString::fromUtf8 before calling setToolTip. Because the literals never pass through tr(), lupdate cannot see them and no translator is consulted at runtime. The captions ("Empty", "Time ", "No Loop", "Select") are already English placeholders and are probably overwritten at runtime, so I'm leaving them as const char* and only making the tooltips translatable.

The cleanest fix is to wrap each tooltip literal in tr() at the call site inside the constructor. That gives the strings the frmMP3 context and makes them visible to lupdate. It also means New_Label should take a const QString& tip and pass it straight to setToolTip, with no fromUtf8. I could instead keep const char* and call tr(tip) inside New_Label. That would hide the strings from lupdate, which only sees tr() applied to literals, so the translation would never exist. The same signature change has to go into the header declaration of New_Label.

The other forms are being converted in the same spirit: Set_Tag, New_Button, Text_Label and friends move to QString parameters. The frmMain help constants use QT_TRANSLATE_NOOP so that lupdate extracts them, and tr() translates them where they are used. A test should confirm two things. With no translator loaded, each label's toolTip() still equals the original Russian text, so the UTF-8 source encoding survives tr(). With a translator installed for the frmMP3 context, the translated tooltip appears.